Today, asking the EXIF reader for a photo's dictionary when the path is actually a named pipe (FIFO) can open the pipe. Opening a pipe with no writer blocks indefinitely, which would hang whatever asked for the photo's details. Such a path should be recognised as not a regular file and never opened. The call should return promptly with no Exif group.

I probably need EXIFDictionaryForFile to look at what kind of file the path names before it opens anything. The existing tests already cover a missing file and an empty path, and both give an invalid result. A FIFO is different because it exists, so an existence check alone would let it through to the open, and opening a FIFO with no writer never returns. So the check has to be on the file's type, and only a regular file should be read. I still need to check whether the File group is built from file-system metadata; the test only asserts there is no "Exif" key, so either outcome is acceptable there.

The test has to prove the pipe is never opened, not just that the call eventually returns. I create a FIFO with OddFiles::makeFifo. A PipeWatchdog on it opens the writer end after ten seconds if the pipe is still blocked, which unblocks a stuck reader. Its release() reports whether that was ever needed, so false means the reader never touched the pipe. This shared support helper is probably used by other tests in this suite as well.